Chord recognition over-trims its results. C4 E4 A4 is named only Am/C, losing C6 (fifth omitted), which is a fair reading from the C bass. Keep a partial name when it starts from a bass that no whole chord starts from. A C E (bass A) and re-entrant tunings with no bass must still give Am alone.

Right now `recognise` sets a `triad` flag when there are three notes or fewer (`m <= 3`) and `whole()` holds. When that flag is set, every partial match is dropped. So C4 E4 A4 comes back only as Am/C. The flag looks only at the note count and whether a whole match exists. It never asks whether the partial name is rooted on the bass, and that is the one case where the partial reading adds something. For four or more notes the flag is never set, so partial names are kept even when a whole chord exists.

I'll drop the count test and keep a partial match in just two cases. The first is when no whole match exists at all. The second is when bass handling applies (`withBass`), the match's root equals `pitchClass(h)`, and no whole non-rootless match already starts on that pitch class. Whole matches are always kept. With this rule, A3 C4 E4 gives Am alone, C4 E4 A4 gives Am/C then C6, and on a re-entrant tuning `withBass` is probably false, so A C E again gives Am alone. C4 E4 B♭4 has no whole reading, so C7 survives. One side effect: with four or more notes and a whole chord present, partial names from other roots are now dropped. The header comment on `chordRecogniser` has to be updated to match. The tests should pin down Am/C followed by C6, and Am alone for A C E.